A graphics driver's opcode 1 issued while another device's job is still open (no opcode 2 in between) saves the open job's description words and colour tables instead of the caller's. The fix should give back the previous job's state first, in every driver.

Today each driver guards itself: PCL and TIFF call their own abandonJob when their open flag is set, CGM calls jobEnd, and HPGL, HPGL2, the ILF frame and the one with the colour-count option do nothing at all. None of them knows about a job another driver has open. So a second opcode 1 on a different device runs openDriver over state the first job changed, and its later closeDriver restores the wrong words and colour tables. Because only one graphics device is open at a time, I want one shared slot in this file holding the routine that ends the open job. endOpenJob clears the slot and then calls it, so an end routine that reaches closeDriver cannot loop back. jobOpened fills the slot. closeDriver empties it so that a normal opcode 2 leaves nothing stale behind.

Each driver calls endOpenJob at the very start of opcode 1, before reading anything. PSMONO has to call it before flipping LASSTA.colour, because an open job must end under its own colour setting. After openDriver and its own setup, the driver registers its end routine. Drivers with no abandon path need one that gives back without writing, and HPGL2 needs its table restore factored out so it can be shared. A test should open device A, then open device B without closing A, close B, and check that the words and colour tables match their values from before A was opened.